The update-check test hard-codes the running version as "V1.01.0010". Each version bump leaves the test comparing against a stale string, so it fails or stops testing anything. The test should follow whatever version the build carries, so that raising the version never needs a test edit.

Today the test builds its "different" and "same" answers from literal strings around V1.01.0010. It expects lowercase "v1.01.0010" and a leading-space variant to count as different, and trailing CR/LF or whitespace to count as the same. That only holds while the current version text is exactly that literal. I will build the expected values from CurrentVersionText() instead. The lowercase and leading-space variants come from that string: first character replaced by 'v', and a space prepended. The "same" cases append "\r\n", "\n" and " \t\r\n" to it. I keep "V1.01.0009" as a literal offered version. This probably assumes the current version never equals it and always starts with an uppercase V, which the lowercasing relies on.

I also want the test to check that CurrentVersionText() equals UpdateVersionText(LUMAR_VERSION). Then the text compared at run time is tied to the build's version macro and not to some other copy. The bare "\r\n" answer no longer fits the "same as current" loop, so it gets its own EXPECT_FALSE. The page-like and empty answers, and the explicit two-argument comparison, stay as they are. The first two loops switch to std::string so that concatenated values work.